The accounts-file test fixture builds its scenario from a multi-line string embedded in the C++ source. Like the other test suites, it should keep this scenario text in a separate data file next to the tests. That way fixtures are easy to read and edit without recompiling.

Right now the AccountsFile fixture's SetUp resets the scenario. It then feeds test::ScenarioBuilder three concatenated string literals: Savings with id 5, ira with id 2, and Brokerage with id 9 and rmd=1. Last, it sets penaltyAge[1] to 62. The run-flows, flow-report and account-edit tests are moving their inline text into case files read through test::textBlock. This fixture should follow the same pattern so all scenario data lives in one kind of place.

I'll include support/case_file.h and pass the block named "scenario" from model/accounts_file_scenarios.txt to ScenarioBuilder::add. The penaltyAge assignment stays in code because it is not scenario text. The new data file needs exactly those three account lines. Any trailing newline or whitespace that textBlock keeps probably doesn't matter to the builder, but I should check that. The existing tests should pass unchanged; that is the proof that the block reproduces the old input.